The two load benchmarks (the brep loader and the OpenCascade read-and-transfer one) each build their "ms_per_MB" counter in a long statement whose continuation line is aligned far to the right. It doesn't match the project's usual formatting and reads awkwardly. Reformat these statements to the house style, keeping the counter's behaviour exactly the same.

In both BM_LoadBreps and BM_OpenCascadeReadAndTransfer, the "ms_per_MB" assignment constructs a benchmark::Counter from the file size, given as size / 1e6 * 1e-3. The flags are kIsIterationInvariantRate combined with kInvert. Today the first argument sits on the opening line and the second flag is pushed onto a continuation indented to line up under the first flag. That pushes the text close to the column limit and is probably what the formatter flags. I'll break right after the opening parenthesis of benchmark::Counter and put both arguments on one line with the normal four-space continuation indent.

This is a whitespace-only change. The expression, the flag combination and the counter name stay identical, so the reported values can't change. I'll apply the same layout to both benchmarks so they stay textually parallel. The neighbouring counters ("file_MB", "faces", "roots", "peak_memory_ratio") already fit on one line and need nothing. Rewriting the arithmetic or pulling out a helper would be a behavioural change hidden in a style fix, so I'm not doing that. No new test is needed. Building and running the formatter in check mode should show that the file is clean and the benchmarks still compile.